The --seed option of the export and Monte Carlo commands should accept every whole number from 0 to 4294967295 on every platform. Where long is 32 bits, the upper bound does not hold, so large valid seeds misbehave. Both commands should check and report it the same way.

In RunExport, settings.seed defaults to a value taken from steady_clock. When --seed is given, it is parsed with ParseWholeOption(text, 0, 4294967295L) and cast to std::uint32_t. ParseWholeOption takes and returns long. Where long has 32 bits, 4294967295 cannot be passed as a long bound. So the range check is wrong there, and seeds above the 32-bit long maximum are probably rejected. RunMonteCarlo repeats the same block with its own variable names, with the same message.

I will widen ParseWholeOption to std::int64_t so the bound holds everywhere. Special-casing the seed path or switching to unsigned long would leave the same trap for other callers. I am also moving the clock default, the parse and the message into one shared helper in the command support code, so both commands stay in step. The helper returns nothing when the seed is invalid, and each caller reports kSeedProblem through UsageError. The change to int64 reaches other code. Monte Carlo's trials becomes an int with an explicit cast, JsonWriter::value(long) should become int64, and the chrono include leaves this file.

Tests should cover 0 and 4294967295 being accepted. They should check that 4294967296, negatives and fractions are rejected with the seed message, and that a given seed still gives repeatable results.